After a successful download, modules finish in Application mode, but the update log records only each module's "is updated" line. It should also record the restart that follows, so the history shows the module went back to running its application. The existing download-bus tests must keep checking the per-module update entries and their order.

The download-bus tests compare `updater.updated` against the exact list of `updatedLine(n)` entries. In the idle-at-first-poll case that list is only module 0. In the stalled-cylinder case it is modules 0 and 3, in that order. Once the download logic also writes restart lines to the same log after the "is updated" lines, an exact comparison fails, even though the per-module update reporting has not changed. I still need to confirm the restart line's wording in the download code and make sure it does not contain " is updated".

I would rather filter the log on " is updated" than hard-code the restart text into these tests. That keeps them about which modules were reported updated and in what order, and the restart can get its own assertion elsewhere. The filter keeps the original order, so the 0-then-3 ordering is still checked. I'll add a short comment that the restart lines follow the update lines, so a later reader understands why the filter is there.